A user's registry file can be made read-only by its owner, yet registry changes still replace it, and deleting its last key removes it, as long as the folder it sits in is writable. That quietly overrides the user's choice. Changing or deleting a key in a read-only registry file should fail with ERROR_ACCESS_DENIED and leave the file exactly as it was, the same result a write in place would give. This has to be checked as an ordinary user, because root ignores permissions and the test suite may run as root.

Registry changes replace the file whole. The existing test ChangesReplaceTheFileWhole expects the registry folder to hold exactly one entry afterwards, which points to writing a new file and renaming it over the old one. A rename only needs write access to the folder, so the target file's own mode never comes into play. If a user sets their registry file to 0444 inside a folder they own, SetString still succeeds, and removing the last key probably unlinks the file. A write in place would have been refused.

The fix belongs in the registry writer, which still needs a look. Before it replaces or removes an existing file, it should check that the caller may write that file itself, and return ERROR_ACCESS_DENIED if not. I keep the replace-by-rename approach because it gives atomicity, which writing in place would lose. The check only restores the refusal a direct write would have produced. The same rule is going into file-number output and the export and encrypt paths, where a read-only target is refused as a path/file access error while a locked folder still gives "permission denied". The registry reports access denied in both situations, consistent with the machine-classes test.

Testing this runs into root. Root bypasses permission bits, so a test running as root would pass no matter what the code does. The file-numbers test used to skip under root for this reason. The machine-classes test here avoided skipping by forking, dropping to uid and gid 65534 with setgroups and setresuid, and reporting through exit codes 1, 2, 3 and 10. I want that same behaviour in several test files, so I am moving it into a shared ordinary_user helper. Give hands the folder over to that user, and Run executes a lambda in the child and returns a string. Tests can then compare readable results, such as "read, 5, 5", instead of decoding exit statuses. This file then no longer needs grp.h or sys/wait.h. The machine-classes test keeps its meaning: it reads root's value, then the change and the removal are both denied.

The new test, ReadOnlyFileRefusesChanges, first writes key A as the current user and records the file's bytes. It then gives the registry path to the ordinary user and sets the file to 0444. As that user, it tries both to change A and to delete its tree, expecting ERROR_ACCESS_DENIED for each. Asking for both matters because deleting the last key is the route that would remove the file, which is a different code path from replacing it.

Afterwards the test checks that the file's bytes are unchanged and that the folder still holds exactly one entry. That second check confirms the refused change left no temporary file behind. The refusal has to happen before any temporary file is created, or be cleaned up reliably if it happens after.